During SOCKS5 negotiation the socket trusts any bytes that are already waiting. If the server's method reply arrives with more data behind it, before our connect request has even gone out, those extra bytes are read as the answer to the connect request. The connection is then reported as established without the server ever seeing what we asked for.

Extra bytes after the method reply, and likewise after the authentication reply, should fail the negotiation. The user should get a SOCKS error, then a session-connected event carrying that error, then a close. The target's own first bytes after the final grant must still reach the reader.

Today TriggerDataAvailable appends what it reads to reply_ and calls HandleReply as soon as the reply for the current phase is complete. The existing SOCKS5 test queues the method reply and then a grant followed by "hello". It expects both the method offer and the connect request to be sent, and the connection to succeed. Probably the scripted network makes both pieces available before the connect request exists, so the socket accepts a grant that cannot belong to that request. After the method reply and after the authentication reply the server still owes us nothing until we send the next request, so any byte waiting at that point is a protocol error.

I'll check for this at the one point where it is unambiguous: the phase is kMethodReply or kAuthReply and ReplyBytesMissing() is zero. If the platform sockets then report anything Available on the handle, I'll call SocksFailure with kSocksProtocolError and the text "too much data availaible", and skip HandleReply. I'm keeping the check out of the final reply phases, because data waiting after the grant is legitimately the target's and must stay for the reader. Asking Available seems better than inspecting reply_, since reply_ likely holds only what the current phase asked for. This requires the socks code to reach Net() through the net pump header.

The old test used exactly this premature-data layout to show that the target's bytes survive, so it would now fail. I'll rewrite it around SOCKS4, set by SetSocksLevel("4"). That protocol has a single request, so a single 8-byte reply with "hello" behind it tests only what remains after the final grant. It should expect the 9-byte connect request for 10.1.2.3:80 with an empty user, and "hello" delivered.

A new test should pin the rejection. It queues a SOCKS5 method reply with a 10-byte grant behind it and expects the events in this order: "socks error 20001 too much data availaible", "connected 20001", "closed". Only the 3-byte method offer may be sent, which shows that no connect request ever went out.